The tiny test installation only carries the geo domain and the pipe_x/pipe_y/pipe_z shared-dependency domains. That leaves nothing to drive the instance pass, which needs a domain whose information file switches instances on and whose rules capture a person with given and family names. There is also nothing to drive conjecture rules that tag a token and set a symbol. Tests of instance stores and conjectures therefore cannot run against real compiled domains. I want the tiny installation to also ship a people domain and a firms domain, written alongside the others, so these paths get end-to-end coverage.

The fixture file builds DomainLayout values by hand: an encoder of literal paths with ids, concept and capture maps, and RuleLayouts that each carry namespaces, file, line, identity, a textual network and a bitset. geo_domain and shared_dependency_domains are already built this way, and the tiny_domains tool writes them out. I will add two more builders following the same pattern rather than inventing a new mechanism.

For people, the encoder maps John to 1, Mary to 2 and Smith to 3. The concepts are Person 1, PersonGiv 2, PersonFam 3 and FamilyName 4, and captures mirror the concepts. The domain has two "entities" rules in people.zek. Line 1 is the full name: Person around PersonGiv (John or Mary) followed by PersonFam{FamilyName{Smith}}. Its network opens caps 1 and 2, takes token 1 or 2, closes 2, opens 3 and 4, takes token 3, then closes 4, 3 and 1. Its bitset requires one of tokens 1 or 2 and then token 3. Line 2 is family-only. I copy the full rule and rewrite its line, identity, network and bitset, so only the token-3 bit is required. The family-only rule also matches inside a full name, which is an edge case worth keeping for instance tests. dom_info is {"instances":true} so the pass is on.

For firms, one "conjecture" rule in firms.zek takes the "company" literal (id 1), captures the next token of any kind as Company (id 1), and then adds the symbol @sector="tech". Its bitset needs token 1. I leave the line at its default and say so in the header comment, which calls it line 1.

The header has to declare both builders, with comments stating the ids and rules, since tests depend on them. tiny_domains needs to write people.dom and firms.dom, and its heading comment should list them. The network strings must be correct by hand. The tests should pin down that a Person with given and family parts triggers the instance store. They should also check that the family-only rule fires inside a full name, and that a "company X" text yields Company with sector tech.